Parts of the source tree don't match the project's clang-format style. Some statements are wrapped where they would fit the column limit, and others run past it. Reformat the affected code, including TextLayoutSurface::Finish, so a format check comes back clean and future diffs show only real edits. Behaviour must not change.

In TextLayoutSurface::Finish, the lambda that tests whether the straight way between two box centres crosses a line builds a PageRect named way. It does this with a braced initializer whose four floor/ceil casts sit on two long lines, aligned after the opening brace. The formatter wants that initializer broken after the brace, with the two pairs indented beneath it. Further down, the loop that shrinks the font size from t.font.height toward floor is split across two lines. It now fits on one, so the formatter joins it. The other files that change together with this one show the same kind of rewrapping in tests, fuzzers, benchmarks and declarations. This is probably one formatter pass over the project rather than hand edits.

I am only reflowing whitespace and line breaks. Tokens, the min/max and floor/ceil calls, the loop bounds and the step of max(1, t.font.height / 10) all stay exactly as they are. Nothing new needs a test. The existing layout and text-fault tests should still pass unchanged, and rerunning clang-format over the tree should produce no further edits. That idempotence is the thing to confirm.